The collider fuzz target and the collider unit tests each carry their own copy of the polygon rules: at least three points, every point inside the image, no neighbouring edges overlapping, no two edges meeting, and clockwise winding. The two copies are written differently, and nothing keeps them in step. A fix or a tightened rule in one can quietly miss the other, so the fuzzer and the tests could end up judging polygons by different standards. I want a single definition of what a valid collider polygon is, used by both, so they always agree.

Right now the fuzz target defines `Orient`, `OnSegment` and `Meet` in its anonymous namespace and checks each polygon with inline `FUZZ_CHECK`s. It checks `m >= 3`, each point inside `0..w` and `0..h`, that neighbouring edges share only their common point, that non-adjacent edges don't meet, and `twice > 0`. The unit tests carry near-identical helpers plus `Broken`, which returns a reason string. The logic matches, but it is written twice, once with ternaries and once with `std::min`/`std::max`. Every future rule change would have to be made in both places by hand.

The unit tests are already moving their helpers into a shared `polygon_rules.h` under `VelmoraTest`, with `PolygonFault` replacing `Broken`. The fuzzer should use that too. One call, `FUZZ_CHECK(VelmoraTest::PolygonFault(poly, w, h).empty())`, covers the point count, the bounds, simplicity and clockwise winding, so I can drop the local geometry helpers and the inline checks. I considered keeping the fuzzer's inline checks so that a crash points at the exact failing condition. But the returned string already names the fault, and a second copy is exactly what I want to get rid of.

Ordering matters. The `poly[0]` comparison indexes the first point, and it used to run after `m >= 3` was checked. It must now come after the `PolygonFault` check, which rejects polygons with fewer than three points, so an empty polygon fails cleanly instead of being read out of range. `m` moves down to where the loop needs it. The loop still accumulates `twice` for the 1/42 change bound and tracks `axisAligned`. It just drops the bounds, overlap and meeting checks, and the final `twice > 0` check is dropped too, since `PolygonFault` rejects a polygon whose area isn't positive. The fuzz build probably has to add the shared test header's directory to its include path, which still needs a look.

No new test is needed because behaviour should not change. The existing collider test that asserts `PolygonFault` returns "" for every region at every tolerance, and the corner-touching case, keep pinning the rules. The fuzz target should accept exactly the same polygons as before. If I had doubts, a quick check that a degenerate, counter-clockwise or self-touching polygon each gives a non-empty fault would confirm the shared helper keeps every rule the fuzzer used to check inline.